The per-loop running sums of head losses and resistances are one of the hotter parts of loop balancing, and on x86-64 processors with AVX they still use the narrower vector path. When a run permits wider vector instructions and the processor supports AVX, these sums should use it. The results must stay bit-for-bit identical to today's: every partial sum, every stored total and the overflow/non-finite flag. Builds for other targets, and processors without AVX, must keep working exactly as they do now. This matters because balancing is compared against a reference implementation for exact agreement.

Today `Balancer::head_losses` and `Balancer::corrections` go through the lane groups and call `lane_sums` on each one, writing running totals into `loss_total_` and `resistance_total_`. Each lane is widened to double, added to the previous Single total, and rounded back to Single. The calls also return whether any sum has reached `kSingleOverflow` or is not finite. `lane_sums` handles `kLanes` (eight) lanes per row and probably uses SSE2 where it exists. That takes several instructions per row when a 256-bit register could hold four doubles at a time.

I want an AVX version that does the same arithmetic in the same order, so the results cannot differ. Widening Single to double is exact. Adding two doubles rounds once, in any width. `_mm256_cvtpd_ps` rounds once to Single under the same MXCSR rounding mode as the narrower code. The eight lanes become two groups of four. The totals stay as `__m128` Singles and are widened again on each row, which matches the scalar reload of a stored float. For the overflow check I clear the sign bit with an `INT64_MAX` mask and compare with `_CMP_NLT_UQ` against `kSingleOverflow`. The unordered predicate makes a NaN count as beyond, and infinity is caught by the magnitude test. So the flag means the same thing as before. If `rows` is zero, nothing is stored and the function returns false, as the existing function should.

I could compile the whole file with `-mavx`, but then the binary would fault on processors without it. Instead I put `__attribute__((target("avx")))` on the one template and check `__builtin_cpu_supports("avx")` at run time. All of this sits behind `__x86_64__` and `__GNUC__`. Other compilers and targets get a `has_avx()` that returns false and a dispatcher that ignores the flag. I do not want to query the CPU on every call. The decision goes into a const member `wide_`, computed once from the run's wide-vectors setting and `has_avx()`. It must be declared after `run_` so the initializer reads a member that is already set. A small `group_sums` function chooses the path, so the two call sites change only in the name they call and an added `wide_` argument.

A `static_assert` that `kLanes` is eight guards the two-register split, because the AVX loop hardcodes offsets 0 and 4. The `if constexpr` on `sizeof(T)` covers both the double and the float input arrays. Loads and stores are unaligned, so nothing new is assumed about where `g.base` lands.

I also need to check that the run actually has a `wide_vectors` setting that defaults sensibly. I should confirm that the intrinsics header can be included on the GNU toolchains we build with, even when the file is compiled without AVX enabled.

The comparison test should run the current balancer twice. The first run has wide vectors switched off, so the narrow path is always checked against `reference::balance_loops_as_before`. The second run uses whatever the run asks for, which covers AVX on capable machines. Both outcomes must match the reference exactly. The cases worth pinning down are sums that land exactly on the overflow threshold, infinite and NaN head losses (the flag must go up and `corrections_in_order` must still be taken), groups with zero rows, and both float and double inputs.